The remittance file writer today relies on the file only reaching its final name after the database commits. Nothing makes sure the bytes are on the disk before that commit, though. A crash or power loss right after the commit can leave titles marked as sent with no durable file, or a truncated one. The file's permissions also follow whatever umask the process has, unlike the database.

The file should be written whole and synced before the commit. If the process is killed after the commit, the complete file should survive under a recognisable temporary name beside the chosen one. The file should get mode 0660. A run that would need more records than the six-digit sequence can number (999999) should be refused before anything is written or marked.

The writer holds a QSaveFile on the chosen path. It buffers records and, on `concluir`, commits the save file so the temporary becomes the real name. The destructor cancels the save file when the writer is not concluded. That gives the "no half file" property, but the move and the sync happen together at `concluir`, which runs after the database transaction has committed. If the machine dies between the commit and the move, the data may never have reached the disk. QSaveFile also picks its own temporary name. That file is deleted or invisible in a way I cannot count on leaving behind as evidence, and its mode comes from the umask.

I am dropping QSaveFile for a plain file descriptor. The constructor uses mkostemp on the chosen name plus ".XXXXXX" with O_CLOEXEC, then fchmod to 0660. If fchmod fails, it closes and unlinks before throwing. The old flow splits into two steps. `gravarNoDisco` runs before the commit: it flushes the buffer, fsyncs and closes. `concluir` runs after the commit: it renames onto the chosen name, fsyncs the folder, and removes the temporary on failure. `esvaziarBuffer` loops on write, retries on EINTR, and routes errors through `falhaGravacao`. There, ENOSPC, EDQUOT and EFBIG map to DiscoCheio and everything else to ErroCaminho. `escrever` refuses once the descriptor is closed. The destructor closes the descriptor if it is still open and unlinks the temporary if one was made, which keeps the failed-run cleanup. Owning a raw descriptor means copying would double-close, so copy construction and assignment are deleted. The `m_noDisco` flag probably guards the order between `gravarNoDisco` and `concluir`.

The record limit needs a count before anything is written. I am declaring `MaximoRegistros` as 999999 along with per-item counters, `registrosDoTitulo` and `registrosDaAlteracao`. They have to count exactly what the writers would write, with an item the writers would refuse counting what it finds, so the writers and the counters must stay in step. The generator sums header and trailer plus each item, with one record per write-off. It stops once the sum passes the limit so that huge selections stay cheap.

The generator must call `gravarNoDisco` before its commit and `concluir` after. It also creates the folder with mode 0770 and tolerates a racing mkdir. Upper-casing moves to `Cp1252::maiusculas` so that letters the code page lacks are not turned into unencodable forms.

Tests should pin several things. The temporary sits beside the target and has mode 0660 under a restrictive umask. A failed run leaves no file. A stop injected after the commit leaves the whole file under the temporary name. Writing after `gravarNoDisco` throws. Counts match the records actually written. Exactly 999999 records passes and one more is refused with nothing marked.